Checking or sealing a folder with many small files spends too much time waking threads. Every finished item wakes the caller, and every result taken wakes every worker, so a run of tiny files costs system calls rather than hashing. Results of quick items should reach the caller in small batches, with far fewer wake-ups. No ready result may be held back behind a slow item running beside it. None may wait out the caller's limit, and one that is there when the limit passes must not be reported as a timeout. Order, window bounds and closing behaviour must stay the same.

Today `OrderedWork` hands off one item at a time. `run_one` stores each result under the mutex and then calls `done_cv.notify_all()`, whether or not anyone is waiting. `next_for` takes a result and then calls `space_cv.notify_all()`, which wakes every worker even though only one slot has been freed. The workers in `work` take the lock again for each item, wait on `space_cv`, start the item and drop the lock. With a wide window and many tiny files, that is several futex calls per item, and the caller is woken for nearly every result. That is the overhead I want to remove.

My plan is to count who is actually asleep. The state gets a `caller_waiting` flag and an `idle_threads` count, plus `ready`, the number of results stored but not yet taken. `next_for` sets the flag only around its wait, and it skips the wait entirely when its slot is already filled. After taking a result it calls `notify_one` on `space_cv`, and only if some thread is idle: one slot freed lets at most one more item start. The wait still uses `wait_for` with a predicate, and the predicate is checked once more at the deadline, so a result that is present never becomes a timeout.

The harder part is deciding when to wake the caller. Waking it only when a full batch has gathered would strand a ready result behind a slow neighbour, so the rule has to have escapes. The caller is woken when its own slot is filled and any of these holds: nothing else is running, or `ready` has reached a batch of `clamp(window / 4, 1, 8)`, or the item just finished took at least a millisecond. In that last case one extra wake-up is nothing next to the item's cost. A worker also wakes the caller, if its slot is filled, just before the worker sleeps for room in the window or exits. At those points no more results are coming from that thread. I considered a timed hold-off on the caller's side, but it would add latency to every batch and still need these same escapes.

To make the accounting hold, `run_one` now takes the lock and is called and returns with it held. It releases the lock around the job and times the job with `steady_clock`. `work` keeps the lock across loop iterations, so a worker that finishes an item and starts the next one takes the mutex once, not twice. The inline path in `next_for` uses the same entry point. It runs while `caller_waiting` is false, so it never signals itself. "Running" is derived as `started - taken - ready`.

Edge cases: with only a few items, the last worker to exit is what releases the caller. A stop still has to reach idle workers through whatever already signals `space_cv` on stop, and I need to confirm that path does not depend on the removed `notify_all`. A thrown job still stores an empty result, which counts toward `ready` like any other. The hashing code elsewhere is moving to a much wider window, so the batch cap of 8 matters more than the window size there.

Tests should pin down two things. First, with three items on two threads, where item 1 blocks and item 2 is quick, item 0 must arrive well before the limit, because the worker that finishes item 2 and exits has to wake the caller. Repeating this over many rounds catches races. Second, thousands of mostly quick items with an occasional 3 ms one must all arrive in order without any call sitting out its limit.